The target search offers only series-only, parallel-only and one combined series-or-parallel connection, so it cannot find networks that mix the two, such as a pair in parallel with a third in series. A "Mixed networks" connection mode is wanted: it should search every mixed arrangement, forecast how long that will take, and report each match's structure along with its values. Then users can reach targets that plain series or parallel sets miss. The existing three modes must behave exactly as they do now.

FastTargetEngine::Optimize builds a FastTargetPlan through LayOutPlan. If the plan cannot cover the request, it falls back to the straightforward reference engine through RunReference with a SlowPath reason. The plan and WriteMatch only know flat series or parallel sums over sorted prefixes, and WriteMatch records only indices, isParallel, total and error. With a mixed connection mode coming, the reference engine gains a mixed enumerator, and every match slot gains a network code that the JSON output turns into nested series and parallel parts. In this file I have to send mixed requests to the reference engine, and I have to fill the network code for the flat matches the fast engine writes.

I could let LayOutPlan return NotCovered and take the usual RunReference route. But that labels the run as a slower path, and for mixed there is no faster one: the enumerator is the only search. So Optimize checks for Mixed first, sets m_info.fallback, and calls RunInstead with SlowPath::None. Forecast returns the reference forecast unchanged, since the square-root work estimate for sorted prefixes does not apply; the reference engine supplies its own networks-per-second figure. I still make LayOutPlan return NotCovered for Mixed, so that any other caller cannot build a flat plan for a mixed request.

WriteMatch stores FlatNetworkCode(digits, isParallel) so fast-path rows carry a well-formed structure like the reference rows do. The JSON side falls back to a flat code if the stored one is malformed. Tests should check three things: a mixed request through the fast engine gives the reference engine's results and reports no slow path; the forecast equals the reference forecast; and flat-mode rows still carry the same network as before.